The studio's merge and mux jobs hand file paths to ffmpeg as raw native path strings, and each argument builder does its own conversion. The studio is moving onto a shared child-process layer, and every path it passes to ffmpeg (inputs, the concat list and the output) should be rendered by one rule, so ffmpeg receives paths in the same form wherever they appear.

Today standard_merge_arguments puts each input after "-i" as inputs[i].path.native(). copy_merge_arguments does the same for the concat list file, and mux_arguments does it for both the video and the audio path. The same per-site native() call also appears in the job runner's full_arguments for the output part, and in merge_videos when it builds the concat list entries. Each of these sites decides alone how a path becomes an argument. If that rule has to change, for example for a path that ffmpeg could misread, every site has to be found and edited, and some would be missed.

The child-process header that the rest of the studio now includes already offers platform::path_argument, so I route every path through it. A local helper in this file would only cover these builders and would drift from the runner and the concat list. Nothing else in the argument layout changes: the filter graph, the "-f concat -safe 0", the "-c copy" and the mux mapping all stay as they are. What I still have to look at is what path_argument does with relative paths or paths that begin with a dash, because the concat list text is built from the same rendering and has to agree with it. A test should check that each builder's vector holds exactly path_argument of each path, in the same positions, and should cover at least one unusual path such as a leading-dash name.